When the save file is damaged, the game keeps a copy under "data.sav.bad" before starting afresh. If that copy cannot be made, for example because a folder stands at that name, the player's only copy of the damaged save risks being written over by a fresh one. The damaged save should never be lost. It should go under the next free spare name, without touching files already there. If no spare name is free, it should stay where it is, the game should run without saving, and the console should say so.

Reading a damaged save today refuses it and keeps a copy as "data.sav.bad". That path assumes the copy succeeds. When "data.sav.bad" is a folder, or writing there fails, the save probably goes on to be replaced, and then the damaged file is gone. The player or a maintainer has nothing left to inspect or recover. I want ReadFile to fall back through numbered spare names, "data.sav.bad1" up to "data.sav.bad9". It takes the first one that holds nothing and never writes over a spare that already has a file in it.

The fallback has two outcomes. If a spare takes the copy, ReadFile returns -102 as it does for an ordinary damaged file, and the console names the path it was kept at. If all nine are taken or fail, ReadFile returns -104. The console then says the save could not be kept as "data.sav.bad", is left as it is, and that the game starts afresh without saving. The boot flow has to act on that result: it sets savingEnabled to 0, still moves on to the boot screen and logos, and never writes "data.sav". Stopping the game there would be heavier than needed, since playing without saving is harmless. Overwriting is the one thing to avoid.

The save-data test should pin down several things with a folder standing at "data.sav.bad" and 0, 2 or 9 spares already taken. It should check which spare receives the damaged bytes, that the existing spares keep their contents, that "data.sav" still holds the damaged bytes afterwards, the return code, and the console text. A boot-level test should fail writes to every set-aside name and check that saving is off and the file is untouched after boot finishes.